When Add Index refuses the typed first-observation pivot (not a whole number, or outside 1 to the observation count less 1), the refusal message appears and the command simply ends. The user must reopen the prompt and retype. Instead, the prompt should come back holding what was typed, so it can be corrected.

Today AddReceiverIndex runs SplitStep with the typed text. SplitStep reads the pivot with ReadNumberEntry, bounded by the receiver's observation count. If the entry has no value, SplitStep stores the problem in refusal and returns false. After the operation, AddReceiverIndex shows the refusal as an information message, and the caller only learns that the work returned false. That false result cannot tell a refused pivot apart from any other failure, such as a bad row or a database error. So the panel cannot know whether to re-prompt. The check cannot move into the prompt itself, as was possible for Select by Index, because only the work reads the stored observations that set the range.

I'll add an optional bool* pivotRefused to AddReceiverIndex and set it only where SplitStep rejects the typed pivot. A default of nullptr keeps existing callers unchanged. The command layer needs a shared_ptr<bool> that the work lambda can capture, so the flag outlives the asynchronous job. The panel then re-prompts with the typed text. Tests should pin two cases: an out-of-range or non-numeric pivot sets the flag and leaves the receivers unchanged, and a missing row returns false without setting it.